The sidechain module, and the band-split dynamics code beside it, smooth their parameters with juce::SmoothedValue. Its API forces a separate setTargetValue and getNextValue call for every channel step in the per-frame loop. The goal is a plain linear ramp with the same prepare and reset behaviour that stays cheap in the audio path.

Right now the header declares a private alias Smoother for juce::SmoothedValue with linear smoothing, and uses it for smoothedMix, smoothedVol, smoothedInput and smoothedOutput. In processFrame, every channel iteration calls setTargetValue on all four and then getNextValue. That is two calls per parameter per channel, and the target is reset even though it is the same value for the whole frame. I want a single ramp type shared with the dynamics module, which uses the same alias for its per-channel frequency and threshold smoothers. It needs reset(steps), setCurrentAndTarget, and next(target), where next sets the target and steps in one call. The header then includes LinearRamp.h and drops the alias.

The behaviour has to match. The ramp length is still floor(sampleRate * 0.05) steps, and zero when the rate is invalid. smoothedVol must start at volumeFloorDb. It must still step once per channel. A test should pin down three things: a target change reaches its value after exactly steps calls, holding the same target across calls does not restart the ramp, and zero steps jumps straight to the target. The .cpp call sites change to match. The volume gain map probably moves to a polynomial exp2 there, which needs its own accuracy check.